When the program changes its own environment variables for its own purposes, every program it starts inherits those changes. The writer's shells, editors and helper tools then run with values they never set, and variables the writer had not set now appear. Programs the application starts should receive the writer's environment as it was when the application began, not its internal adjustments.

Today `spawn` passes `environ` straight to `posix_spawn` and `posix_spawnp`. So whatever the process has set or unset in its own environment since startup reaches every child. The cause is that one environment serves two purposes. The program sometimes needs changed variables for itself, but the children belong to the writer. I want changes to go through a small `program_environment` facility. It remembers the writer's original value the first time a variable is changed, and `spawn` asks it for an environment built for other programs, with those originals put back. Scrubbing a fixed list of variables at spawn time would be another approach, but it is brittle and forgets whatever someone adds later.

There are two edge cases. First, the variable was not set at all before: the child must then not see it, not see it empty. Second, a variable is changed twice: the saved value must stay the writer's, not the program's first one. The test should set one variable and leave another unset. It then changes both through the facility, changing one twice, and checks that `getenv` inside the program sees the newest value. A shell run must print "writer|unset". The header comment on spawning needs a line saying this.